The codec sources have drifted apart in layout. Switch labels are indented in one place and flush in another. Several enumerators share a line. If/else chains are crammed onto single lines. Empty bodies are written as `{}` in some places and `{ }` in others. Some signatures and conditions run long while others wrap early, and trailing comments are aligned by hand. The XCF, RLA and HEIF decoders and the shared codec interface header all show this. I want every one of these files in the project's single formatting style, so that future diffs show only real changes and reviews stop tripping over whitespace. No behaviour may change.

The XCF decoder is correct as it stands, but its layout is inconsistent, and so is the layout of its neighbours. The `Prop` enum packs ten enumerators onto two lines. The switches in `PrecisionOf` and `ToRgba` indent their `case` labels, and `PrecisionOf` puts `return` on the label's line. The compression dispatch in `ReadHierarchy`, the version tag check in `ReadImageHeader` and the 8/16-bit store in `WriteOutput` are if/else chains written as one-liners. Other long throws, like the one in `Reader::Skip` or the layer-size message in `ReadLayer`, run well past where the rest of the file wraps. Meanwhile, `Decode` breaks its parameter list earlier than a wider column limit would require, as does its declaration in the interface header. The RLA and HEIF decoders and the header with `DecodeLimits`, `EncodeOptions` and the virtual signatures have the same mix.

I don't want to fix individual lines by eye. Instead I'll reflow every affected file under one consistent set of rules so the result is reproducible.

Those rules are these. Case labels sit flush with `switch`, and each `return` goes on its own line. An enum gets one enumerator per line, keeping the trailing comma. A single `if` with no `else` may stay on one line, but any if/else chain puts each branch body on its own line. Empty bodies become `{ }`, as in `OnEnd` and the `Reader` constructor, whose initializer list moves to its own line. Trailing comments in `DecodeLimits` and `EncodeOptions` are aligned with two spaces before `//`.

Lines are filled up to a wider column limit before breaking. That's why the `Decode` signatures now fit `limits` on the first line and wrap only `std::string& error`, and why `Unwrap` collapses onto one line. Long string concatenations in throws and `error =` assignments break at a `+` and continue on an indented line. The `ReadHierarchy` call with its lambda moves the lambda to its own aligned argument line.

I'm keeping this strictly a whitespace change. I'm not renaming anything, not merging the duplicated "precision is unknown" throw, and not touching the limit checks. Every token stays in the same order. The interface header changes only in wrapping and comment spacing, so the XCF, RLA and HEIF overrides keep matching their base declarations exactly. I'll still look over any other decoders that implement `IImageDecoder` or `IImageEncoder`, since they probably need the same reflow for their `Decode` or `Encode` signatures to stay consistent. Whatever formatter configuration the project keeps should also be checked, so that it produces this layout again next time.

Nothing new needs a test, because behaviour is unchanged. The existing decoder tests should pass without modification. I'll compare the files token by token, ignoring whitespace, to confirm no token moved, was lost or was altered. Running the formatter a second time over the result should produce no further changes; that is the property worth enforcing in a check from now on.